The test helper that rewrites a container's manifest never returns when it is called with an empty search string, for example when a test only wants to rename the manifest entry. An empty search string should leave the manifest text untouched and still allow the rename.

EditManifest finds every AFrom in the manifest JSON and replaces it with ATo, then resumes searching from At + ATo.size(). With an empty AFrom, find matches at every position. If ATo is empty, the resume position never moves and the loop spins in place. If ATo is non-empty, each pass inserts ATo and the next empty match sits right after it, so the string keeps growing and the loop never reaches npos. I will start the loop at npos when AFrom is empty, so no replacement runs but the entry is still renamed to AEntryName. This keeps the signature unchanged and avoids a separate rename helper. I also need to update the header comment to say an empty AFrom is skipped.

While in this file, I will pass "recipient.crt" as a third argument to CertObject in MakeContainer. The helper probably needs a name now, and I still need to check its declaration. A test should call EditManifest with an empty AFrom and a new entry name, and confirm that it returns, that the entry is renamed, and that the manifest bytes are unchanged.